The list pages can't really be used from the keyboard. Tab stops on the page's scroll area itself rather than on a row. Decorative rows such as group headers and the top spacer strip also take the focus. Rows that are built lazily as the user scrolls land at the end of the Tab order instead of after the row above them, so Tab jumps around unpredictably. Keyboard and assistive-technology users should be able to move through a page row by row, top to bottom, landing only on real content.

TkavroListPage is a scroll area that builds its rows as TkavroBaseCell widgets in a vertical layout inside its content. appendCell inserts each cell just before m_tail and appends it to m_cells. The scroll area keeps Qt's default focus policy, so it is a Tab stop of its own with nothing to show for it. Header cells made in makeCell and the top spacer made in RebuildPage are ordinary base cells, so they probably inherit whatever focus policy the cell class gives them and become empty stops. Qt's Tab order follows widget creation, so a cell appended later, when the user scrolls to it, ends up after everything created in between rather than after its neighbour.

My plan is to give the page Qt::NoFocus so the focus belongs to the rows and the page only follows them. Headers and the spacer also get Qt::NoFocus, set where they are made. In appendCell I place each new cell right after the previous last cell in m_cells, using the shared keyboard_access helper placeInTabOrderAfter, and skip this when m_cells is empty. I prefer that to rebuilding the whole tab chain on every append because it is cheap and keeps the order local. The popup scroll area gets the same Qt::NoFocus, while the track bar and the photo icons are made Tab stops.

A test should check three things. Tabbing from the first real row visits the rows in page order, including rows appended after scrolling. It never lands on the page, a header or the spacer. A page with a single row still works.